Opening a long RTF document in the rich text box is slow. This happens whether it comes from LoadFile or is assigned through TextRTF. After the text comes in, the box lays out the whole document before it shows anything, even though only the top is on screen. Reading RTF should leave the cursor at the start with no selection and lay out only the visible text at first. The rest should be laid out as the user scrolls or moves there and still look right. Undo should still start fresh.

Today setTextRTF and LoadFile both hand the bytes to RtfReader::read straight into the box's own document. They then reset m_undoFloor and place a new cursor at the start. While the reader inserts, the editor's existing cursor, anchor included, gets pushed to the end of the new text. When setCursor then moves it back to the start, the editor works out the place the old cursor leaves on the screen. That forces a layout of the whole document. For thousands of paragraphs this is the cost.

I'll pull the shared work into one private helper, readRtf, taking a QByteArrayView and returning false when RtfReader::isRtf rejects the input. That way setTextRTF can still fall back to setText and LoadFile can still raise error 321. Inside it I empty the box's document first, with undo/redo switched off for the clear and then restored, so the cursor has no place in old text either. I then park the editor's cursor in a throwaway QTextDocument while the reader fills the real one. I could have tried to suppress layout or block signals, but moving the cursor aside fixes the actual cause and keeps the reader untouched. The header needs QByteArrayView.

The test should build a long RTF of 3000 paragraphs plus a final one, and read it both ways after leaving a cursor mid-text in old content. It should check that SelStart and SelLength are 0, that there are 3001 blocks, and that the last block has text "The end." but no laid-out lines. It should also check that moving the selection to the end and back gives that block lines, so lazy layout still works.